In the compact text list, a row wider than its column is cut off, and there is no way to read the rest of it. Long log lines, such as deep paths in error messages, lose the part that matters. Resting the mouse on a row should show the whole row in a tooltip. The tooltip must show the text as plain text, with markup and runs of blanks left as they are, and it must wrap so it stays on the screen.

The model's data() finds the cell's bytes for the index, including rows looked up through lb_->rows_ by their absolute number. It then returns OneLine(...) of the UTF-8 text. That return does not check which role was asked for, so a tooltip request either gets the same cut one-line text or nothing useful, depending on the branch above. I want to decode the text once into a local QString and, when role is Qt::ToolTipRole, return WrappedToolTip(text), keeping OneLine for display. The role branch above this point probably needs a look so that it lets the tooltip role through.

Passing the raw string to Qt as a tooltip is not enough. Qt may treat text like "<b>" as rich text, and a long unbroken name would run off the screen. The wrapper has to escape markup, keep the blanks, and break long paths after their slashes and unbroken names at the tooltip's edge. The test should use such a long row and a row holding markup. It should check that the plain text of the tooltip equals the row, that the tooltip fits on the screen, and that the long row wraps onto several lines.